The loop that gathers every record of every table in table order, and the logic that compares imported records against the store, are copied across the export command, the image session and the import command. This duplication lets them drift apart. The store itself should supply all its records, and import should work out its changes and its records to write in one pass, so that every caller behaves the same.

Today the export command walks tableSpecs itself and builds TableRecords from store.record. It skips any table not in tables_ while it goes. ImageSession::records repeats the same walk without the filter. Both import paths call fieldChanges and then loop a second time to collect the records whose bytes differ. I am moving the walk into RomStore::records(), which returns every record of the three tables in table order. Export then filters that result with std::erase_if under the same condition: keep everything when tables_ is empty, otherwise keep only the listed kinds. The filter runs after store.close(), on data already copied out. I could give records() a filter parameter, but the session needs everything, so filtering at the caller keeps the store API small. The cost is reading records that are then thrown away, and that is cheap.

For import, fieldChanges becomes planImport. It returns an ImportPlan holding the changes in table order and the changed records. That means one store.record read per record instead of two. One behaviour shifts: changedRecords now come in table order, not file order. saveRecords probably doesn't care, but that needs a look. Tests should pin down that export with and without a tables filter produces the same output as before, and that import counts and writes exactly the differing records.